The end-to-end test files each carry their own copy of a helper that works out today's date in UTC, and the validate tests add their own date-offset and commit-everything helpers. Consolidate these so every test shares one definition. Duplicated copies drift and clutter each file.

Right now this req test file, like the note, roadmap, ADR, links and req wizard tests, defines its own Today() in an anonymous namespace. It calls gmtime_r and strftime into a 16-byte buffer with "%Y-%m-%d", which is why it includes <time.h>. The validate tests separately define dateFromToday(days), which is the same code with an offset of days times 86400 seconds. They also define a local commitAll wrapper around git add and commit. Since Today() is simply the zero-day case of that offset helper, I'm putting DateFromToday(int) in the shared harness source, with an inline Today() in the header, and adding CommitAll to TempProject.

In this file, the job comes down to deleting the local Today() and the now-unused <time.h> include. The existing calls then pick up vorlane::testing::Today from the header, assuming the file already includes it. Probably it does, since TempProject is used, but that needs a check. The local definition has to go, or it would clash with the inline one in the enclosing namespace. Results stay UTC, so no behaviour changes. The existing date assertions are the test.